The "all memos of a year" dialog is tied to the main window. It reads today's date from it and writes the chosen year straight into the window's state. The dialog should stand alone like the other dialogs: it gets what it needs on construction and lets the caller read the chosen year afterwards. That way it can be reused and tested without the main window.

Today Theeljaardlg holds a Tform1 reference. It seeds SpinEdit1 from form.today().year, and OKBtnClick writes form_.state().chosenYear before accepting. In showEvent it centres itself using form_.platform().screen and focuses the spin edit. Its widgets are public members. That coupling is the problem: the dialog can't be built without the whole main window. I'm moving it onto the shared Dialog base, as with Tzoekdlg, Tvanafdlg and TOptionsdlg. It takes a parent and a DialogContext, gets today's date from context.today(), and uses the base's okCancelRow and fixSize. Centring and the activate hook probably come from the base now, so I only override FormActivate to focus the spin edit. The base's shape needs a look to confirm that.

Rather than writing into the form's state on OK, I'll expose year() and wire OK straight to accept. The caller then stores chosenYear, and only when the dialog is accepted, so that call site has to change. The spin edit stays private, keeps its object name "SpinEdit1", and has typing turned off. A test should check that year() starts at context.today().year, follows the spin value, and stays within 0–2200.